The "No acoge" bulk button on form 913 writes directly to the work table of notified debts, outside the routines that own that table. A database error there does not leave the table as it was in the way "Acoge" does. The rejection of undecided notified debts should go through the same path as the other bulk decisions.

Right now CmdNoAcoge_Click runs its own UPDATE on TMP_F0913DEUDAS inside a try/catch. It sets ind_acog to 2 and zeroes the four amounts for rows of the declarant and entity whose ind_tip_deu is '01' or '04', whose ind_ver_deu is '00' or '07', and whose ind_acog is null. If it catches a DbError it shows a message box. AcogeTodas and ActualizaDeudasAcogidas, by contrast, run inside CambiaTablaTrabajo, which is documented to show an error as a failed statement is shown and to leave the work table unchanged. I want a NoAcogeTodas declared next to AcogeTodas that wraps the same UPDATE in CambiaTablaTrabajo and returns whether the change was made. The form then sets bModificado only on true and reloads grid 1 either way.

Keeping the SQL in the form would be simpler. But that is the duplication that lets the error handling drift apart, so I am moving it. The filter has to stay exactly as it is. A test should check three things: only null-decision rows of those types and statuses become 2 with zero amounts, a failure leaves the table untouched, and a failure returns false.